Every trigger selection builds the complete 4-hour series from the intraday bars and allocates it on the heap, even though the 4-hour fair-value gaps and sweep only look at the most recent bars. In replays this runs on every evaluation, so the allocation and the aggregation of the full history are wasted work that grows with the length of the intraday data. I want the 4-hour analysis to cost only what it reads. The results must stay bit-for-bit the same: the same gaps, the same sweep, and the same decision on whether a 4-hour series is available.

Right now `select_trigger_series` picks a source. If the quarter-hour count divides by 4 it uses `aggregate(hourly, 4)`, and otherwise `aggregate(*quarter, 16)`. The result is a full `BarSeries`. `aggregate` reserves a vector, walks every group from index 0, and breaks on a short tail whose length is under `max(1, group/2)`. The code then tests `four_hour.size() >= kMinFourHourBars` and passes the series to `append_fair_value_gaps` and the sweep. The gap detector starts at `n - 40` once `n > 42`, so it reaches back at most 42 bars. The sweep reads the last 21. Everything older is built and then ignored.

My plan is to split the aggregation loop into a helper that starts at a given group index and writes into caller-provided storage. A second helper will compute the bar count arithmetically from the size and the group. The count is `size / group`, plus one when the remainder is nonzero and at least `max(1, group/2)`. That matches the loop's break rule, because a tail is always shorter than `group`, so only the `min_tail` condition can keep it. `aggregate` keeps its interface: it resizes to the count, fills, and trims to what was written. For the 4-hour path I skip whole groups so that only the last 48 bars are written into a `std::array<Bar, 48>`, and I hand the detectors a `std::span` over that array. The skip must be counted in groups, with the first bar at `first_group * group`. If I sliced the raw bars and re-aggregated from the slice, the group boundaries could shift and the bars would differ. For that reason I am not reusing `aggregate` on a sub-range.

The availability check has to use the full group count, not the span's size. The span's size is capped at 48, so using it could change when `has_four_hour` is set, and the decision must stay the same as before. When there are 48 or fewer groups, the skip is zero and the span holds the whole series. When there are more, the span's last 42 and last 21 bars are exactly the full series' last bars, so both detectors see the same tail. The array bounds the writes: from `skip` to `groups` there are at most 48 bars. This relies on `aggregate_from` producing exactly `aggregate_count` bars, so the two rules must stay in agreement. `Bar` also has to be default-constructible for the array, which I should confirm.

The detectors currently take `const BarSeries&`. They need to accept `std::span<const Bar>`, and the zone code is being reworked alongside this change. The sweep function the trigger selection calls probably needs the same signature change, and I still need to check it and any other callers. Existing callers that pass a `BarSeries` convert implicitly.

Tests should pin the equivalence against the old full-series path. For intraday lengths on both sides of 48 groups, and on both branches (quarter count divisible by 4 and not), the gaps, the sweep and `has_four_hour` should match. I also want tails exactly at `group/2`, one below it, and zero. Separately, `aggregate` should return the same bars as before for those cases, including `n == 1` and an empty series.